When the converter cannot write a model's vertexe cache, it prints only "cannot write <path>", with no reason. Users cannot tell a folder in the way from a full disk or a file size limit. The message should end with the system's reason, for example "Is a directory" or "File too large".

Today the writer class returns only an Outcome such as notCreated, notWritten or notRenamed. By the time the caller reports the failure, errno has probably been overwritten by close, unlink or free. So the header needs an accessor, error(), that returns a stored error number: the reason for the last step that failed, 0 while none has. I also add a private helper, failed(outcome), that saves errno and passes the outcome back, so each return point stays a single line. I keep the number in the writer instead of having the caller read errno, because cleanup runs between the failing call and the report.

Some failures have no errno of their own, and I set those by hand. A target that ends in '/' gets EISDIR, an empty target gets ENOENT, and a folder seen at the target in placeInPlaceOfFile gets EISDIR. In writeNewFile I capture the write error before close, and fall back to close's errno only when the write itself succeeded. The caller in LwoConvert prints strerror of error(), and uses ENOMEM when building the text fails. Tests should pin down the exact message text: "Is a directory" for the folder case and "File too large" under a file size limit.